On the ring device the echo canceller runs with six microphones and two loudspeakers, and there it falls short: beyond four microphones, echo on the capture channels comes down more slowly than it does for a single microphone, so playback leaks into what the device hears. Every microphone should converge as a lone one would, whatever the number of channels, with each one reaching at least 20 dB of echo reduction within a few seconds of playback. This configuration needs a regression test so the shortfall cannot come back unnoticed.

The canceller is created with w6ssp_aec_create, set up with w6ssp_aec_init(handle, rate, microphones, references), fed the loudspeaker signal through w6ssp_aec_buffer_farend and the capture through w6ssp_aec_process, both channel-blocked per frame. The neighbouring tests in this file seem to work on one capture channel, parameterised over speech-like signals and white noise. So nothing here exercises the ring layout. The symptom points to some state shared across all microphones. It adapts fast enough for a few channels but too slowly past four. Where that state lives and how it scales with the channel count still needs a look in the canceller itself. The fix belongs there, not in the test.

I want a test shaped like the device, not a stress case. It uses two independent white-noise references, each passed through its own room response (1600 taps, different delays and seeds). Six microphones each hear a distinct mix, with gains stepped by 0.05 per microphone, so no two channels are identical. Each also gets its own low-level noise seeded from 100 + m. Keeping the echo separately per microphone lets me measure the reduction against the true echo rather than against the noisy capture.

The measurement window is seconds 3 to 5 of a 6-second run. That gives time to converge but still catches slow adaptation, which is the actual failure. Each microphone is checked on its own under a SCOPED_TRACE naming it. A single lagging channel then shows up by index, instead of being averaged away. The threshold is the same 20 dB a lone microphone is expected to reach. That states the claim directly: no microphone is worse off for having five neighbours. The added noise sits well below the echo, so it should not by itself cap the achievable reduction.

Edge cases are the frame loop stopping on the last whole frame and the reference frame layout, ref0 first, then ref1. The return codes of init, far-end buffering and processing are asserted, so a refused six-by-two init fails loudly instead of giving silent zeros. The handle is freed before the echo reduction is checked.